The main window builds its documents (HTML report, printout, report windows) from whatever project record it holds at that moment. If the inputs are edited after a calculation, those documents no longer match the results in the report pane, and nothing tells the user. Documents should always come from the calculation the pane shows. Document commands should refuse politely when nothing has been calculated yet. A visible mark should appear while the inputs differ from that calculation. It should also be possible to drive the real windows offscreen and compare their output with the command-line tool.

Right now TForm1 holds a fundis::TProjectData record and hands a pointer to it to the input dialog in attachDialogs. The dialog edits that record in place. reportContext() is derived from it, and every document command reads it. The report pane is filled through clearReport and appendReportLine, with reportHasLines_ tracking whether anything is there. So the pane shows one calculation while the record keeps moving under it. Saving HTML or printing after an edit produces a document whose numbers never appeared in the pane. The window also keeps tablePath and the shell hand-off state, which belong to the calculation rather than to the window.

The fix I want is to make the last calculation the single source for documents. I'll keep a std::optional<fundis::ProjectPass> lastCalculation_ and expose it read-only. reportContext() will be built from that pass instead of from a live record. The window no longer owns the record at all, so form2_->attach(&record, ...) goes away. The input dialog then keeps its own inputs and only needs the tables folder, which I forward via setTablesFolder whenever the settings are saved or reloaded.

I could instead snapshot the record into a copy at calculation time and keep the live one too. That keeps two records in the window and still leaves the question of which one a command means. A pass object that carries the record and the inputDialogNeeded flag together is cleaner. I also want the documents to be made of exactly what the calculation produced.

I'll add a StaleMark label in the status bar and resultsOutOfDate() to drive it. The input dialog's formEdited signal calls updateStaleMark. I also remember lastCalculationFileName_, because opening a different project after calculating should probably count as out of date even without an edit. The edge cases are these:
- Nothing has been calculated yet: there is no pass, so haveCalculation() guards each document command and stops it, probably with a message.
- A calculation is rerun: the mark should clear.
- The file is saved under a new name: it needs a look whether that should mark the results stale or simply carry the name over.

The per-window test seams, askFileName and showModal as std::function members, go too, along with the FileRequest struct and defaultAskFileName. A process-wide Dialogs interface set through setDialogs replaces them. Its scripted implementation can answer file dialogs from a queue, confirm the input dialog with its own OK, answer questions with their last button and collect messages. That lets a small offscreen tool open a project the way "Открыть" does, press "Начать расчет", and emit the same JSON as the CLI's --json. It builds that JSON from the pane's lines, via reportPaneLines from the report pane module, and from lastCalculation(). Writing the pane moves out of the window into that module, so clearReport, appendReportLine and writeReport leave the header.

While reshaping this I'll fold buildMenu and buildToolBar into buildCommands. A command helper creates each action with its name, text, shortcut, hint and handler, and addToolButton puts an action on the toolbar with its icon. This replaces the local lambda and keeps the menu and toolbar from drifting apart. The includes change accordingly: <functional> and the QDialog forward declaration are dropped, while <optional>, ProjectPass and ReportContext come in.

Tests should pin down several things. The gui-check output must equal fundis-cli --json for the sample projects. The stale mark must appear after an input edit and disappear after recalculation. Document commands must be refused with no calculation. Finally, a document produced after an edit must still reflect the earlier calculation.